Several parts of the program each carry their own small helpers for reading two-digit hex entries and writing addresses as hex: the image disassembler, the bytecode compiler and the robot link all repeat the same digit parsing and four-digit formatting with slight differences. The copies can drift, so the disassembly listing, the compiled image and what the link sends could disagree on details like letter case or how a malformed entry is treated. I want one shared definition used everywhere, with the disassembler's output and its handling of unresolved placeholder entries staying as they are now.

The disassembler has its own helpers in an anonymous namespace. ByteOf turns an image entry into a byte value and returns -1 for anything that isn't exactly two hex digits, upper or lower case. That -1 is how the disassembler spots placeholders that haven't been resolved yet. Hex4 formats a value with snprintf and "%04X". The code relies on ByteOf in four places: reading the label table into m_functions, detecting a leading TOVIK_OP_GOTO_MAIN and its address, fetching the opcode and operands, and reading the LED matrix mode byte in Length. Hex4 is used for resolved jump targets, for the address column of each listed line, and, through substr(2), for the two-digit name of an unknown variable.

The compiler and the robot link each keep a near-identical copy. The link's HexDigit reads one character at a time. The compiler's Hex4 masks to the low 16 bits with a digit table, and its HexValue quietly assumes the character is already valid. So there are three slightly different answers to the same question. I'm moving all of them onto one shared header, and the other files switch at the same time. The shared API has three pieces. ByteValue takes a string view of two characters and returns the byte or -1. Word gives four digits. Byte gives two digits.

I could keep a thin local ByteOf that just forwards to the shared one, or leave Hex4 in place as a wrapper. That would leave a second name for the same thing in every file, which is exactly the drift I'm trying to remove. Calling Hex::ByteValue, Hex::Word and Hex::Byte directly is clearer, and it lets me drop the cstdio include here. For the variable name I'm replacing the odd Hex4(index).substr(2) with Hex::Byte. That states the intent directly, and the index only reaches that branch after Operand has returned a value from 0 to 255, so two digits are exactly what the old expression produced.

The edge cases need care. Hex::ByteValue has to keep rejecting anything that isn't exactly two valid digits. The label lookup passes an empty string when the label text is shorter than four characters, and it must still get -1 so the function isn't recorded. It also has to accept lower-case digits as ByteOf and HexDigit did, or hand-edited images would suddenly show as "not resolved". Word is probably a low-16-bit form like the compiler's old Hex4. That doesn't matter for Target, whose value is high*256+low and always fits. For the address column of a very long image, though, snprintf used to print more than four digits, so I need to check how Word behaves past 0xFFFF. Passing a std::string where a string view is expected is a plain conversion and costs nothing.

Beyond this file, the shared header itself needs a look to confirm those semantics. I also need to make sure nothing else in the project still calls the removed local helpers. The link now reads text through a string view substr(2, 2), which is fine after its size check of at least 8.

Tests should check that a known image disassembles to the same lines as before. The cases to cover are the MAIN and FUNCTION headers, an unresolved placeholder target shown with " (not resolved)", a lower-case hex entry, an unknown variable index shown as two upper-case digits, and an incomplete trailing instruction. Separate unit tests on the shared functions should cover empty, one-character, three-character and non-hex inputs, plus the formatting of 0, 255 and 0xFFFF.